DrawRotated misbehaves when the scale or centre is extremely large. The clipped bounding box is computed in doubles and then cast straight to 64-bit integers. At something like a scale of 1e300 the value is far outside the integer range, and the conversion is undefined. Such calls should be harmless: either nothing is drawn or the image fills the screen, with no undefined behaviour. I also want the rotated-and-scaled mapping checked pixel by pixel at a size larger than the existing small cases.

DrawRotated works out the half extents hw and hh from the source size and scale. It turns them with cos and sin into ex and ey, then takes floor(cx - ex) and ceil(cx + ex), and the same in y. It casts these to int64_t and clips them to zero and to t.width or t.height. When scale is 1e300, or a coordinate is 1e300, the floored or ceiled double has no int64_t value. The static_cast is then undefined before the max and min clipping ever runs. The existing DrawRotated(1e300, 5, ...) call already leans on this, and a huge scale gives the same problem through ex and ey.

I can't clip before the cast, because the clipping is done in int64_t. So I will wrap each conversion in a small lambda. It clamps the double to ±1e9 and then casts. That bound sits far past any real screen, so clipping to the target gives the same result for normal inputs. The later - 1 and + 1 can't overflow after the clamp. A box that falls fully off screen still produces x1 <= x0 and returns early. A box that is too large clamps and ends up covering the whole target. NaN is a separate question: std::clamp passes NaN through unchanged. The NaN and non-positive scales in the test are probably rejected before this point, but I should confirm that.

For the tests, I add a DrawRotated(100, 100, 1e300, 0.3, ...) call next to the degenerate cases. I also add a pixel-by-pixel check of a 5 by 4 graphic turned a quarter turn at scale 3. Its expected colours come from the exact inverse u = dy/3 + w/2 and v = -dx/3 + h/2. I put the centre at 100.25 so that no pixel centre lands exactly on a cell boundary. On a boundary, fixed-point rounding would decide the result and make the test fragile.